Profile files saved as "UTF-8" by some editors start with a byte order mark. Today that mark is read as part of the first line, so a header like [Einstellungen] at the top goes unrecognised and its settings are ignored. A list set to 3 credits per code then pays the default of 2. Reads should see past the mark. Editing and writing back a file must keep the mark exactly as it was, byte for byte.

Today ForEachLine and the ProfileDocument constructor both split the raw bytes at CR or LF starting from offset zero. With the three bytes EF BB BF in front, the first line becomes the mark followed by "[Einstellungen]". That no longer looks like a section header, so ProfileValue and ProfileSectionLines treat the first section as missing. Bytes() just joins line text and line ends, so the mark only survives now by riding inside the first line's text.

I want one helper that strips a leading UTF-8 mark, used by both the scanning path and the document parser. I could fold the mark into the first Line's text and teach header matching to skip it. That would spread the special case into every name comparison. Instead the document stores the stripped prefix in its own member, byteOrderMark_, and Bytes() starts from it, so write-back stays exact. Computing the member as the prefix the helper cut off keeps it empty for unmarked files.

Edge cases: a file that is only the mark must round-trip to itself. A key before any section stays unread even after the mark is removed. The header comment should mention the mark. The test should pin the marked header being read, a marked file round-tripping unchanged, and SetValue keeping the mark in front.